The C++ sources are formatted inconsistently. Constructor initializer lists, long conditions and wrapped parameter lists follow different styles from file to file, and include ordering varies. Reformat the whole codebase so one formatting style applies everywhere. Behaviour must not change.

Right now the Tgetkod dialog constructor puts its QDialog(owner, Qt::Tool) initializer on a separate continuation line. The KeyPress check in eventFilter runs past the column limit the rest of the project seems to use. Other files break lines in different places too. Some put initializer lists one member per line with leading commas. Some wrap parameters early. Some place binary operators at the start of continuation lines. One uniform pass is cleaner than fixing each file by hand, and it stops the drift from coming back.

Applied here, the short constructor initializer fits on the signature line. The long condition breaks after the && operator, with the continuation aligned under the condition. The logic must stay exactly the same: the same comparison of watched against m_edit, the same event type test and the same handleKey call. No test beyond the existing suite should be needed. A build and test run should confirm that nothing changed semantically.